When a received Jam message carries a tag or a name longer than any sender ever writes, the parser today cuts the field to fit and keeps the message. A cut tag can land on another user's tag, so the message is read as coming from someone else. An over-long tag or name should make the whole message malformed, so it is attributed to nobody.

In the wire parser, take_tag and take_name hand the field to wire_field with FIELD_BYTES as the limit, and that copy truncates. take_tag already returns a result from clean_received_tag. take_name returns nothing, and the INV, JOIN and HERE cases call it and carry on to take_room_id no matter what. A long field is therefore cut and accepted without a sign. For a tag this is the real harm, because a long string with a real tag as its prefix turns into that real tag. I am treating names the same way so the parse stays one rule: a field longer than the sender's own limit means the message is not valid. That beats leaving names truncated, which could go on to shape how the sender is shown.

The fix is to check length > FIELD_BYTES before wire_field in both helpers and return 0. take_name becomes an int function, and the INV, JOIN and HERE case fails on a zero. A field of exactly FIELD_BYTES still passes. Other callers of take_name, if there are any, need a look. Tests should cover JAM_INV and JAM_POS with a padded tag, and JAM_JOIN with a long name, and show that each gives no sender.